The Sent Registrations window with replies gets slow as the sent log grows. Every listing works out a full state for every registration, even though most registrations have no reply and are simply waiting. Filtering is also limited. The box matches only name, kind and status, not the recipient. There is no way to show only one status, such as everything refused, or only registrations sent within a range of dates. A long log should list about as fast as it would without replies. The recipient should be searchable, and the user should be able to narrow the list by status and by sent date. The reply shown below the list should always match the chosen row.

Today `TRepliesSentDlg` fills a `QTreeWidget` item by item. `Reload` calls `ReadRegistrationStates` for the whole folder and keeps a `RegistrationState` per Message-ID in `states_`. It then walks every top-level item, setting the status text, tooltip and `VerdictIcon`, with sorting switched off while it does so. Filtering is the dialog's own `ApplyFilter`, which hides items whose kind, name and status columns all lack the typed text. So every registration pays for building a state and an icon, and every row is a widget item.

The base `TSentDlg` now offers a `TSentModel` with a `TSentFilter` proxy and a `QTreeView`. It also has a shared filter row with `FilterEdit` and a "Sent between" date range, and it probably handles the help topic and key itself. I want to ride on that rather than keep a second filter path. I add "Status" through `Model->AddExtraColumn` and hand the model a vector of `ExtraCell`s, each holding text, icon and group. The shared filter text then searches the status column too. The group lets a new `StatusChoice` combo call `Filter->SetGroup` with the chosen `StatusWord`, or with an empty string for "Any status". After that it calls `KeepAChosenRow`. My own `FilterEdit` and `ApplyFilter` go away. Only the placeholder and accessible name change, so they mention recipient and status. Because the status column's logical and visual positions may now differ, moving it beside the name must go through `visualIndex(StatusColumn)`.

For speed, I read only the reply log into `replies_`, keyed by the registration's `MessageIdKey`. A row with no replies is waiting, and its time alone decides which waiting text it gets. I compute the two waiting strings once from a probe `RegistrationState`, one dated now and one dated `kLongWait + 1` seconds ago. This way they match exactly what `StatusText` says, without my restating its wording. I choose between them by comparing the row's stored `msecs` with now: waited seconds greater than `kLongWait` gives the long text. I should check that this boundary agrees with the one `StatusText` uses. Only rows that do have replies get a full `StateOf`, which applies each `ReplyLogEntry`. Icons are cached per status, so each is drawn once rather than once per row. `KeyOf` reads the Message-ID straight from field 4 of the log row, so no full entry is built just to look up a key.

There are some edge cases. A row without a Message-ID gets an empty cell and is skipped, since no reply can match it. If the replies cannot be read, the note gains a line and every keyed row shows as waiting. The previously chosen key is found again by source row and mapped through the proxy. If the filter has hidden it, the first filtered row is chosen instead.

The reply pane has to follow the chosen row, including when the filter takes that row away. So besides the selection model's `currentChanged` and `selectionChanged`, I connect the proxy's `rowsRemoved`, `rowsInserted` and `layoutChanged` to `ShowChosenReply`. That function compares keys with `shownId_` and builds the state on demand via `StateOf`. The tab order now runs across the filter text, the status choice, the date check box and the two dates, then into the list.

Tests should pin down several things. A registration without replies shows the same waiting text `StatusText` would give, on both sides of the 24-hour mark. The status choice keeps only rows of that status, and "Any status" restores them all. Typing a recipient or status word filters rows. The pane clears or switches when the chosen row is filtered out. `Reload` keeps the chosen registration chosen.